The main window's skin lives in an embedded "ZIPRES" resource that is identified by number. Today that id is looked up only as a name, so the archive is never found, and the window opens empty with no error. It should find numbered resources and, when the archive is missing, fail visibly.

In OnCreate, when the resource type is ZipResource, the code calls platform::FindEmbeddedResource(L"ZIPRES", GetResourceId()), passing the id only as a string. If nothing comes back it returns 0 and the window is left empty. The new main window sets resourceId to 147, and the resource compiler treats an id made of decimal digits as a number, not a name. So the name lookup probably never matches, and the user gets a blank window with nothing to explain it.

My fix is to parse the id with ParseInt. I take it as a number only when it is greater than 0, below 0x10000, and std::to_wstring gives the same text back. That way "0147", "+5" and names that merely start with digits still go through the name lookup. When the archive is missing, I call OnBuildFailed with the id and return -1, so that creation fails and the caller can report it. Tests should pin the numeric and named lookups, the boundary values, and the missing-archive failure.